Exporting a song to MusicXML builds the entire document as one string in memory before anything is written to disk. For a long, busy song that string gets very large, and the up-front reservation grows with the note count. Memory use should stay bounded: the document should go to its file as it is produced, not be held whole first. A failure to store any part must still end the export with the existing "Could not write …" message. The in-memory text from scoreText must stay byte-for-byte the same.

Today ScoreWriter::write builds everything into out_ and returns it. chooseUnits counts notes into noteCount_, and write reserves 512 bytes per note plus 64 spare so the string is not copied as it grows. exportSong calls scoreText, treats an empty result as "no notes", and passes the finished bytes to replaceFile as one span. So the peak memory of an export is the whole document or that generous estimate, whichever is larger. The per-note reserve is exactly what makes a big song expensive.

I want the writer to hand its output to a sink a piece at a time. The sink is a callable taking a string_view and returning false when it cannot store the piece. out_ becomes a buffer of text made but not yet handed over. I would cap it near a fixed piece size, 1 MiB, reserving that plus a quarter for the overshoot of the last measure. Then noteCount_ and its increment in chooseUnits have no use left, and I drop them. I flush only at the end of a measure, once the buffer has reached the piece size, and once more after the closing score-partwise tag. That keeps the check cheap and off the inner note loops. A measure that alone exceeds the piece size just lets the buffer grow until that measure closes, which is harmless.

I could have written straight to an ofstream inside the writer, but that would tie it to files. It would also bypass whatever replaceFile does to put the new file in place. A sink keeps the writer ignorant of storage, and scoreText can reuse it: it appends each piece to a string and always reports success, so its output is unchanged. Every string that write appends is the same as before; only where the bytes accumulate changes.

Failure has to propagate and stop the work. writePart therefore returns bool, write returns false the moment a part fails, and flush clears the buffer whether or not the sink accepted it. exportSong can no longer test for empty text before writing, so it constructs the writer and asks hasScore for the "no notes to export" error. The earlier check on a time division of 0 stays first.

replaceFile now has to accept a producer. That is a callback given a ByteSink which returns whether everything was stored, rather than a finished span. I need to change it in its own file, along with any other callers. I also need to confirm that a producer returning false, part way through, leaves the old file untouched rather than a truncated one. I expect it writes to a temporary file and renames it, but that still needs a look. Any header declaring write or the sink types needs updating too.

Tests should pin down that scoreText still yields identical text for existing songs, including one large enough to cross the piece size several times. They should also check that a sink failing on its first or a later call gets no further calls and makes write return false. A small song should arrive as a single piece. A failing store during exportSong should leave any previous file intact and show the error box.